When a connection is dropped partway through a request, either because the whole request does not arrive within the time-out or because the read fails some other way after some bytes came in, the "dropped" log entry does not reliably show which request it was. On a kept-alive connection it can even carry the previous request's line. The dropped entry should show the method and target of the request being read, or "-" if the request line never arrived, as rejected requests already do.

The read handler logs "dropped" in two places: on `beast::error::timeout` when `parser_->got_some()`, and at the end for any other error after some bytes were read. Neither sets `requestLine_` first, so `Log` uses whatever is left there. That is probably the line of an earlier request on the same connection, or whatever the field starts as. Only `Fail` works out the line, from `parser_->get()`, using `method_string()` and the target shortened by `Loggable(..., LoggedTargetBytes)`, and it falls back to "-" while the target is still empty. I want that same rule in both dropped paths. So I move it into one small member, `NoteRequestLine`, and call it from `Fail` and from each dropped branch just before `Log`. Repeating the logic inline would let the three copies drift apart.

`Fail` currently checks `parser_` for null. Both dropped branches already dereference `parser_` through `got_some()`, and `Fail` is reached from the same handler after the parser has been used. So the helper can dereference it directly, but I still need to check whether any other caller reaches `Fail` without a parser. A test should send a partial header with a complete request line and let it time out, then expect "dropped" with that method and target. A second test should send only part of the request line and expect "-". A third should complete one request and then stall on a second on the same connection, to check the first line is not reused. Rejected requests such as oversized bodies should still log their line as before.